Two record test files each carry their own copy of the same byte-level helpers: encoding a record into a buffer, writing little-endian values at an offset, and checking that random bytes survive a decode and re-encode. One file also has a helper for writing doubles. The copies have already drifted in their signatures. Both files should use one shared set of helpers so the record tests stay consistent.

Right now each test file defines `EncodeRecord`, `PutLe` and `ExpectRoundTripOfRandomBytes` inside its anonymous namespace. `EncodeRecord` fills a buffer of `Record::kSize` with 0xEE before calling `Encode`, so bytes the encoder never writes are easy to spot. `ExpectRoundTripOfRandomBytes` seeds `std::mt19937` with `Record::kSize` and checks 20 rounds of random buffers. The copies differ in one real way: this file's `PutLe` takes a `std::uint32_t` value, while the log-file test's version takes `std::uint64_t` because its `PutDouble` writes 8-byte bit patterns through it. So the shared `PutLe` needs the 64-bit parameter and default width 4. The existing 32-bit call sites still work through widening.

I'm putting the helpers in `util/record_testing.h` under a `testing` namespace inside `kivo`. I'm pulling them in with using-declarations so no test body changes. Inside `kivo`, the name `testing::` should find `kivo::testing` before gtest's `::testing`, but I still need to check that nothing else in these files relies on unqualified `testing::` meaning gtest. I'll also check whether the includes `<random>` and `<cstring>` are still needed in each file. The existing golden-byte and round-trip tests should keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.